When a design file is renamed, correctRow writes the new name into the project schema row and trusts what the database client reports. If the UPDATE says exactly one row changed, nothing looks at the row again. The row is only re-read inside the reconciliation step, after a write that raised or reported another count. A count the client gets wrong, or a raise after the statement took effect, can leave the files and the row disagreeing. I want the row's actual contents after every write to decide whether the rename stands.

Today correctRow runs the UPDATE through tables_.write and keeps the count it returns. A count of 1 counts as success. Any other count, or an AppError, builds a message in `what` and calls settle. settle then runs its own SELECT on the node's row condition through a local lambda, namesNow. It collects the trimmed spec values, merges rows that took the new name together back to the old name, and moves the files to match. So the row is read only when the write already looks wrong. A reported 1 is never checked against what the row now holds.

I want the write and the look to go together. The project's ChangeAndLook pattern fits: one callable performs the change and returns a failure text (empty when the statement itself looks fine), and a second callable inspects the state and sorts it into ChangeState::Done, NotDone or NotKnown. The change callable keeps today's logic. It catches AppError, keeps it in `raised`, shows it in the status line and returns its one-line description. For any count other than 1 it returns the same "rows of … changed for … (1 expected)" message. The look callable reads the rows and judges them. I probably still need to confirm how ChangeOutcome combines a non-empty change text with a Done or NotDone look before relying on CallFailed. In particular I need to know whether a statement that raised but left the row renamed counts as failed, since `raised` is only acted on inside settle.

For the look I pull namesNow out of settle into a member, rowNames(n, failure), so both places share one query. It clears `failure` first. That matters because settle calls it a second time with the same readFailure after writing the old name back, and a stale message must not linger. The look's verdict is Done when exactly one row comes back and it names the new spec. It is NotDone when no row names the new spec, and that includes the case where no row comes back at all. Everything else is NotKnown: a failed read, or several rows among which the new name appears. Comparison keeps the existing rules, trimmed and case-insensitive through EqualsNoCase and Trim. The `seen` text records the names as a quoted list, or the read failure, so the outcome explains itself.

Because the look has already read the rows, settle should not read them again first. It gains `names` and `readFailure` parameters and starts from them. It takes `names` by value because it overwrites it after restoring the old name. The header declaration and its comment change with it, and rowNames gets a declaration. The old `changed` and `what` locals in correctRow go away. The rest of settle, the several-rows restore, the rethrow of `raised` and the file moves, stays as it is.

I considered simply adding a SELECT after a successful count in correctRow. That would duplicate the query and the judging that settle already does, and it would leave two readings that could disagree. One read, handed on to settle, avoids that.

Tests should cover several cases. A write that reports 1 while the row keeps the old name must now reach settle. A write that raises after the row took the new name must resolve by the row's contents. Several rows that all take the new name must still be put back to the old one. A read failure after the write must give NotKnown, with the failure text in the message. Lastly, a key whose stored value has blanks must still match after trimming.